The test scene can only write a GIFTI surface with ASCII data. The reader now refuses damaged binary GIFTI arrays, such as base64 data cut short, too many declared rows, corrupt compressed data, or a missing or short external data file. None of that can be tested without GIFTI files in those encodings. I want the shared test scene to produce the same surface as Base64Binary, GZipBase64Binary and ExternalFileBinary GIFTI, plus the matching external data file. Tests can then damage these files byte by byte and check that each one is refused with its specific message.

Today `GridScene::gifti()` writes positions through `std::to_string` as ASCII coordinates and hands them, with the triangles, to `giftiText`. The only binary helper is `rawBytes`, which views a vector's storage as a string. That is enough for NIfTI volumes but not for encoded GIFTI. The new test in the bad-input matrix needs files it can patch precisely. It cuts the `<Data>` text after 40 characters, rewrites `Dim0="100"`, puts `!!!!` into the base64, puts `AAAA` into compressed data, and points at a missing or truncated `.dat` file. So the helper has to emit predictable, hand-patchable XML in every encoding.

I add two local helpers beside `rawBytes`. The first, `base64`, is a plain encoder that handles three bytes at a time. It emits a digit for position k while `i + k <= size` and '=' otherwise, which gives the right padding for a trailing one or two bytes. The second, `zlibCompressed`, uses zlib's `compress` with `compressBound` for the buffer and throws on anything but `Z_OK`. It produces zlib-wrapped deflate data, which is probably what the library expects for GZipBase64Binary. I'd rather test against genuine compression than hand-build streams, because the "corrupt" case then damages real compressed bytes.

`giftiEncoded(encoding, externalName)` builds two DataArrays: a POINTSET as FLOAT32 and a TRIANGLE as INT32. Positions are narrowed to float before `rawBytes`. I compute `Dim0` as the byte length divided by 12, since each row has three 4-byte values and `Dim1` is 3. I write the XML by hand instead of extending `giftiText`, so the attribute text is exactly what the test searches for and replaces. For ExternalFileBinary the Data element stays empty. The external name goes into both arrays, and the triangle array's `ExternalFileOffset` is the byte size of the points, so one file holds points then triangles. `externalData()` returns exactly that concatenation, and the tests can truncate it (to 1500 bytes, say) to make a short data file. Any encoding string that is not recognised yields empty data, which is acceptable for a test helper. The header declares the new functions with a comment on the three accepted encodings and defaults `externalName` to empty.

Edge cases to get right: base64 padding when the byte count is not a multiple of three, and the offset of the second array. If the offset is wrong, a short-file test would fail for the wrong reason. I also assume the triangle vector holds 4-byte integers; that needs a look, because `Dim0` for the triangles relies on it. Little-endian is declared; the tests run on little-endian hosts, probably.

The tests should pin down more than refusals. An undamaged base64, gzip and external file from these helpers should still load, so that a refusal comes from the damage and not from the fixture. The damaged variants should then produce their messages. A cut base64 should report that its base64 data hold 30 bytes, and raising the row count should report that DataArray 0 declares 1200 values.